At start the model and the main window each ask for the first library page, so the store is read twice for the same result. That slows the cold start on a large library. An identical load already under way should be shared instead of repeated. It should stop only when every caller has given up.

Today each `load` builds its own LoadPass with one TaskSource and one stop token. It takes a fresh token into `queryToken_`, which makes any earlier pass publish nothing. So when the model and the window both ask for the first page, the first read is thrown away and the store is read again. On a big library that cost lands right in the time to first paint. Debouncing at the callers would be fragile. Instead, I keep the pass that is under way in a new `runningLoad_` member. A new load joins it when its query, sort, effective route and every library revision match, its token is still current and it is not already stopped.

A joined pass then holds lists of sources and stop tokens. It counts as stopped only when all tokens are stopped, and finishing it completes every source. The stop checks in `loadRead` have to use that combined test. Tests should pin two cases. In one, the first caller stops but the second keeps the read alive, and both finish with one publish. In the other, both callers stop and nothing is published.